The validator accepts audio-rate Sum3 and Sum4 units whose inputs are not in falling rate order, for example a constant followed by a control input. Their constructors have no calc function for such orders, so these graphs, one of which fuzzing found, must be rejected as malformed with a clear message.

Right now Sum3 and Sum4 go under Rule::operatorRate with the operators and MulAdd. That rule only checks that the unit runs at the highest rate among its inputs. At audio rate the sums' constructors pick a calc function on the assumption that the front end has sorted their inputs by rate. Any other order leaves them with no calc function, and the checker lets such orders through. I'm giving the sums their own rule, sortedSum, instead of tightening operatorRate. MulAdd and the operators don't have this ordering requirement, so they keep the old behaviour. The new rule shares operatorRate's highest-rate check and then, only at audio rate, rejects any input whose rate is higher than the one before it.

Equal neighbouring rates have to stay legal, and so do control- and scalar-rate sums, because those read every input at the unit's rate. The table comment and the enum comment need updating to match. The tests should cover the Sum4 case fuzzing found, with a control input after a constant at index 2. They should also cover a Sum3 with a control after a constant. Each one should check the message that names input 2.